In the workbook window, "open in spreadsheet program" is meant to warn when no program is set up for .xlsx files, but on the desktop this warning often never appears. The launch counts as a success even when the desktop's opener later finds nothing to open the file with, so the user just sees nothing happen. The failure should be reported once the opener has actually given up. The message should also say that the saved workbook lasts only until the window closes, and that File > Save As keeps it.

Right now `frmWorkbooks` sets `openFile` to a lambda returning `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and `openInSpreadsheetProgram` shows the error only when that returns false. On a desktop that opens files through a separate opener program, the call probably returns true as soon as the opener starts. Whether any program actually took the file is only known later, from the opener's exit status, so a synchronous bool cannot carry the answer. Making the call block until the opener exits would freeze the window. So `openFile` should take a failure callback alongside the path and return nothing.

The production lambda hands the path, `this` as context and the callback to a new `openWithDesktop` helper in its own header. The helper reports a failure if the opener exits with a non-zero status or cannot start at all. If the context object is gone when the opener finishes, the callback must not run, because the callback captures `this` and reaches `prompter_` through it. The helper also takes an optional opener program so tests can substitute scripts. In `openInSpreadsheetProgram` the error call moves into the callback. The text changes to say the workbook was saved at the native path "until this window closes" and to point to File > Save As, since `openFolder_` probably belongs to the window. The now-unused QDesktopServices and QUrl includes go away.

The existing window test needs the new signature: its fake calls `failed()` and checks the exact message text. A separate test should drive `openWithDesktop` with small shell scripts that sleep and then exit with various codes. It should pin down that exit 0 reports nothing, that non-zero exits and a missing opener each report exactly once, and that a late failure after the context is deleted reports nothing.